Numbers stored as doubles or singles can only be turned into text by appending to a std::string. Callers that assemble output in their own fixed character buffers must go through a temporary string and then copy it, which costs time in hot formatting loops. I want a public way to write a stored double's text directly into a caller-supplied buffer and learn where the text ends. The text must match what the existing append path produces, and there must be a documented maximum size so callers can reserve enough room.

Today the shared helper appendDigits builds the general-format text of a finite non-zero magnitude in a local 40-byte buffer, then appends it to the string. The double overload of appendNumberText handles non-finite values by widening to long double and calling the long double overload. It handles zero by appending '0'. For everything else it gets the binary exponent straight from the double's bits and calls appendDigits. Nothing can reach that buffer except through a std::string.

The simplest fix is to turn the helper into writeDigits. It takes a char* out, writes through it, and returns the end. The string-appending overloads then own a stack buffer of kNumberTextCapacity bytes, declared in the header as 40, and append from it. For doubles I add writeNumberText as the real implementation and make appendNumberText a thin wrapper around it, so both paths share one formatting routine and cannot drift apart. I keep the always_inline helper rather than adding a second copy of the digit logic, which the existing structure would otherwise invite.

The bound passed to std::to_chars for the exponent can no longer refer to the end of a buffer the helper doesn't own. I limit it to out + 6 instead. The exponent written is x - 1, and the old comment gives "E-4951" as the widest case, so that is a sign plus four digits, within six. The header documents the capacity as covering a sign, 15 digits, a separator of up to 4 bytes, and 3 leading zeros or an exponent. Callers of writeNumberText must guarantee that much room, and that contract belongs in the header comment.

Non-finite doubles can no longer delegate to the string-based long double overload without reintroducing a string. So writeNumberText writes "NAN", "-INF" or "INF" itself. This must produce exactly what the long double path emits for these values, and that still needs a check against the long double overload. Zero writes a single '0' and returns out + 1. Subnormal doubles keep the clz-based exponent computation unchanged. The long double overload keeps its own non-finite and zero handling and only changes in calling writeDigits into its own buffer.

Tests should check that writeNumberText produces byte-for-byte the same text as appendNumberText for both separators. They should cover positive and negative values, zero, NaN, both infinities, subnormals, the largest doubles, and values that take the exponent form or leading zeros. They should also check that the returned pointer marks exactly the end of the text. Finally, I would fill a kNumberTextCapacity buffer with a sentinel and confirm that the worst cases, such as a long negative mantissa with a multi-byte separator or a minimum-exponent value, never write past the capacity.